When a start is cut short and the program's settings were never read, windows still save their layout to Zuv.ini on closing. That writes the designed positions and sizes over the layout the user kept, so the next start loses it. Such runs should leave the saved layout untouched.

Today SaveFormSettings only checks that it has a window. Then it opens Zuv.ini, begins an update and writes the window's section. A run whose settings could not be read has restored no layout. Its windows still sit at their designed positions, and closing them writes those positions over the user's kept values. The form-settings code has no way to know whether settings were loaded. It already asks the desk for SaveFormsPosition through a stored std::function source, so I add a second source of the same kind and have TDesk answer it with SettingsLoaded. Calling into the desk directly would tie this module to it.

If no source is set, writing goes on as now. That keeps existing tests and other callers working. The check runs before the TIniFile is opened, so nothing is touched at all. The header needs the setter declared. A test should write a known ini, set a source that returns false, save a moved window and expect the file to be byte-identical. It should then flip the source to true, expect PX to be written, and reset the source to nullptr afterwards.